Looking up a label by name takes longer and longer as a unit gains labels, which slows down large units. Lookups should stay quick however many labels there are. The results must not change. A name added twice still gives its first label. A name that is absent gives 0. A pool that is emptied and filled again must not return labels from before it was emptied.

The lookup that lab_find does should not cost more as the label pool grows, so I am putting a name index behind it and rebuilding that index as the pool grows. Other places in these units are being tuned for speed as well, such as the packed writers. For labels, the risk lies in the bookkeeping rather than the arithmetic. An index kept apart from the pool can disagree with it. A caller can empty the pool by setting lab.count to 0 directly, without going through lab_add. If the index is not checked against the count, stale names would still be found. When a name is added twice, the index has to keep the first slot that lab_add returned and not overwrite it with the later one.

The test should cover these cases across sizes, while the index is built and rebuilt. It covers a single label. It covers 300 labels over 7 names, so there are many repeats. It covers 300 and 3000 labels over 40000 names, which are mostly distinct. It also covers a small pool of 20 refilled after a large one. A std::map records the first slot for each name. Every 61 additions, and after the last one, every name must resolve to that slot, and a name above the range must give 0. Finally, a name that only the earlier 300-label pool held must not be found once the pool has been emptied and refilled.